JSON that comes from outside, such as a file, a peer or the page, can currently nest arrays and objects to any depth. Deeply nested input could exhaust the stack when it is dumped, copied or walked recursively. Parsing should refuse values nested past a fixed bound with a clear error. Values that reach the parser by other routes need the same bound.

Today `parse_strict` and `parse` hand the text straight to nlohmann. They have no bound on nesting, so a hostile input of many thousands of brackets is accepted. It then blows up later in a recursive dump, copy or one of our own walks. I will scan the text first with a cheap bracket counter and refuse it before nlohmann recurses into it at all. The counter must skip strings and escaped quotes, and it can stop as soon as it passes the limit. The limit defaults to a shared 64-level constant but can be passed explicitly.

Values built some other way, such as command args already held as Json, also need a check. So I will add an iterative `depth` that cannot recurse itself, plus a shared `too_deep` message, and use them in the Args reader. Tests should pin exactly 64 accepted and 65 and 100000 refused, for both parsers. They should also show that brackets inside strings are ignored, that a custom limit is honoured, and that a scalar has depth 0.